When the program is installed somewhere the user cannot write to, such as a system bin folder, the file dialogs still open in the program's folder the first time. That is a poor place to browse from and an unwritable place to save into. I want the first load/save/export dialog to open in the user's documents folder when it exists, and otherwise in the home folder. A portable copy in a writable folder should keep today's behaviour.

Today, start-up records StartFolder and ProgramFolder on the session, but nothing about where the user keeps files. The transfer dialogs fall back to ProgramFolder when they have no remembered folder. I want start-up to work out a user folder once and store it on the session as UserFolder. It should be the environment's documentsFolder if that exists, else HOME if that exists, else empty. The documents path comes from the Qt side, so StartupEnvironment needs a field for it that main fills in, and it may be empty when the desktop names none. Checking each candidate with FolderExists also covers empty or stale values.

This file already has a private Writable helper that checks access with W_OK | X_OK. The dialog code now needs the same test, so I am moving it into the shared file helpers as FolderWritable and calling that from WorkingFolderBase. The dialog side can then prefer ProgramFolder when it is writable or when UserFolder is empty, and use UserFolder otherwise. Tests should pin three things. With no documents folder, UserFolderFor falls back to HOME. With neither existing, it returns an empty string. An unwritable program folder makes the first dialogs start in UserFolder. The related dialog test also expects that a failed save no longer moves where the next dialog opens.